When a drawing is open from a file the user may not write, Ctrl+S (File > Save) only reports an error and leaves the drawing unsaved. The Save As dialog should open instead, as the usual framework behaviour does, so the user can pick another name. The read-only file must stay untouched, and the drawing must end up saved and unmodified under the new name.

Today SaveDocument falls back to SaveDocumentAs only when the path is empty. Otherwise it asks MayReplaceOnSave and calls DoSave. For a locked file, the safe-file road's CSafeFile::Open then refuses because the target is not writable, so the user sees an error and has nowhere to go. The same read-only check that Open uses belongs in front of the save. I'll pull it into a helper, ReadOnlyError. It treats a file with no write bit for anybody as read-only even for the super-user, where access() alone would say yes. Then I'll expose a predicate beside WriteFileSafely and have SaveDocument route to SaveDocumentAs when it is true. Sharing one rule means the early check and the write can't disagree. The predicate is true only for an existing regular file, so a missing file or a folder keeps the old path.

The test opens a saved drawing, drops its write permission, edits it and sends ID_FILE_SAVE with the dialog answering another path. It should pin exactly one dialog, no message box, unchanged bytes in the locked file, the new path name, and a cleared modified flag.